A page's hotkey register and unregister calls can take effect out of order. They are dispatched as worker tasks, so two calls made back to back, such as unregister then re-register of the same combo, may run in either order. The window can end up with the wrong grabs. These calls should always take effect in the order the page made them.

Today `window_register_hotkey` and `window_unregister_hotkey` are listed in HOST_COMMANDS with CommandMode::Task. That mode exists so the main loop never blocks on the network, the launcher or the hotkey service. But a hotkey grab is only one X round trip on the main connection, so there is little waiting to avoid. Running it on workers costs ordering: two tasks from the same page can finish in either order, and an unregister may land after the register that followed it. I could try to serialize tasks per window. It is simpler and cheaper to move both commands to CommandMode::MainThread, where they finish inside the call and so keep the page's order. I'll also rewrite the comment on CommandMode, which still names the hotkey service as a reason for tasks.

The tests need updating. The test that lists every Task command should now expect only `download_dropped_image`, `open_kolvex_link` and `check_for_updates`. Main-thread commands answer inside the call, so in the dispatch test the hotkey replies, false and null, come before the task errors, and the expected reply indices move to match.